The comment on the mouth-station test claims the integrator's error test bounds the difference from the second boundary series. It does not say how close the run actually gets, or that output times are interpolated between steps. Readers need an accurate, measured account of the margin.

The test StationAtTheMouthFollowsTheSecondBoundarySeries checks that the mouth station follows the second boundary's concentration. Its comment says the integrator's error test weighs each value with RTOL |c| + ATOL and that this bounds the difference. That is loose. The algebraic row is settled by the corrector, so it is the corrector's tests, not only the error test, that keep the value inside that weight. The comment also ignores that recorded output times usually fall between internal steps, where the integrator interpolates. There the difference can be larger than at the steps.

I'll reword the comment to say "its tests" and record the measured margins. At the steps the worst case is 0.49 of the weighted tolerance. At output times it is 0.89, and the worst point is DIN at day 92. That shows how much headroom the assertion has and why interpolation uses most of it. The assertions stay the same. Only the explanation changes, so a later loosening or tightening can be judged against these figures.